The factory pack scan and the user preset save can misbehave on unusual files and unusual state. A pack folder is shared, so packInfo.plist or packImage.png may be a named pipe, a device or a link to one. Scanning could then hang waiting on a pipe, or read past the image size limit when the file changes between the size check and the read. Separately, a state restored from the host can be saved as a user preset that will not load back. Scanning should always finish and stay within the limit, and saving should refuse a preset that cannot be read back.

In `scanFactoryFolder` the pack info is read only if `existsAsFile()` passes, and the image only if `existsAsFile()` passes and `getSize()` is at most `maximumImageBytes`, after which `juce::ImageFileFormat::loadFrom (File)` opens the file again. The check and the read are separate steps, and a pipe or device under that name can block the open or never end. I want the type and size decided on the file that is actually read. I will read the image through a helper that checks for a regular file, opens it without waiting, checks it again on the open descriptor and reads no more than the limit. The image then decodes from memory, and only the `loaded` status leads to an image. For packInfo.plist I drop the `existsAsFile` check and test whether `PresetDocument::fromFile` returned a document. That only works if `fromFile` itself refuses missing and non-regular files quietly and bounds its read, so I still need to look at it, and probably route it through the same helper.

In `saveUserPreset` the XML is written to a memory stream and then to a temporary file. A host state can hold children or text that the strict preset reader refuses, or text that grows when written. So I parse the written bytes with `PresetDocument::fromBytes` before touching the disk. If that fails I set `lastError` with the reader's error and return false, leaving no temporary file behind.

Tests should cover a FIFO named packImage.png and a FIFO named packInfo.plist, both of which must not block the scan. They should cover an image over `maximumImageBytes`, which must be skipped. They should also cover a save from a state the reader refuses, which must fail with an error and write no file.